The "Parâmetros" menu item in the main window does nothing when clicked; its handler holds only a placeholder comment. It should open the parameters/settings dialog for the entity (ente) so users can view and edit configuration. If the dialog cannot be loaded, the user should see a warning rather than the application failing.

Today TFrmPrincipal::mnuParametrosClick has an empty body with a note saying that TFrmEnte comes with the settings dialog. So the menu is wired up but inert. The TFrmEnte form now exists, so the handler can build it modally. It takes a MiraxParam built from dataFolder(), plus the shared *m_messenger and `this` as parent. I'll include its header next to the other UI includes and run dialog.exec(). A stack-allocated dialog is enough here, since it only lives for the modal session.

Constructing MiraxParam or the dialog probably reads parameter files from the data folder, and that can throw. I'll catch std::exception and pass e.what(), converted with fromLocal8Bit, to m_messenger->warning under the "Atenção" title, like the other user-facing messages. I still need to check how TFrmEnte saves its changes. A test should confirm that the menu opens the dialog and that a failure while building it shows a warning instead of an unhandled exception.